Two listings in the engine, the stamp-matrix listing and the system listing, each carry their own copy of the same code that formats numbers under the C locale and appends them to a line of text. The copies have already drifted apart. One shared way to do this is wanted, so that number formatting in these listings stays consistent and locale-independent without the code being duplicated.

Right now append_stamp_entry opens a CLocaleScope and snprintf's into a 128-byte stack buffer. If the returned length doesn't fit, it resizes the string and formats a second time, writing in place. The solver's append_formatted does the same thing, but it takes a single double plus a power, and uses power >= 0 to choose between two argument lists. That sentinel only exists because the helper isn't variadic, and it makes the call sites awkward. I'll replace both with one variadic append_format in text.h/text.cpp. It will use vsnprintf, and because a va_list can't be reused, it needs a fresh va_start/va_end pair for the second pass. The C-locale scope moves inside the helper, so every caller is still covered.

This file then needs text.h instead of c_locale.h, and the zero-entry placeholder path stays the same. The solver loses its helper, and its calls drop the -1. polynomial.cpp only moves its c_locale.h include. A test should pin down that output is identical for short values and for long fixed-point values over 128 characters, which exercise the second pass. It should also check that the decimal point stays '.' under a comma locale.